Production 9's caption scene has no caption lookup. The other caption productions, Gh22 and Convolve23, can map a "textScene" index to their text pair, but production 9 cannot show its material-filled line and the glowing line that goes with it. Give it the same kind of indexed lookup, with the same fallback for indices out of range.

Right now the caption file holds one table of CaptionPair per production, kGh22 and kConvolve23. Each has a thin accessor that passes the index to the Pick template. Pick returns kPlaceholder when the index is negative or not below the table's length N. The index itself comes from CaptionIndex, which casts the "textScene" float with SaturatingCast. Production 9 has nothing like this, so its scene has no text to draw. I'll add a third table holding the three pairs production 9 needs, plus an accessor that works like the other two, and declare it in the header next to the others with a comment naming production 9. I'm reusing Pick instead of writing new bounds logic so that out-of-range handling stays the same in all three productions.

Two of the pairs use the same string on both lines, probably because the filled line and the glow line show the same words. Anything that calls the new accessor still needs a look. A test should check that indices 0 through 2 return the expected pairs, and that -1 and 3 both return kPlaceholder.